An answer's alternatives are split at semicolons by a hand-written loop of their own, separate from the project's other semicolon splitting. The two could drift apart. Alternatives should be split exactly as elsewhere, trimmed, with empty ones dropped, so every part of the program agrees on them.

Right now Alternatives walks the answer itself. It calls FindWholeChar to find each ';' from a running offset and cuts the substring up to it, or to the end when none is left. It trims each piece with TrimWide and keeps the non-empty ones. That duplicates the semicolon-splitting logic, and any rule one copy applies (which characters count as a whole semicolon, how a trailing separator is treated) can silently differ from the other. I want one definition of "split at semicolon".

So I'll let SplitAtSemicolon produce the raw pieces and keep only the trimming and empty-filtering here, moving each trimmed string into the result. Before relying on it I still need to check that it honours whole characters the way FindWholeChar does. I also need to check that it returns the final piece after the last separator, or the results will change. A test should pin "a; ;b;" to exactly {"a","b"} and check a whitespace-only answer gives an empty list. It should also cover a multi-byte neighbour of ';', so the result matches what the old loop produced.